The section divider comments in this bus test file (status trace and error triggers, bus-block assignment, data observation, data triggers, task-qualified data observation) each run one character longer than the others. They should be trimmed so they match the project's line-length convention. The overlong lines get flagged by formatting or lint checks and look inconsistent next to other dividers. Only comments should change, with no effect on test behaviour.

Each divider follows the same pattern: a "// ----- title " prefix padded with dashes out to a fixed right edge. All five in this file appear to overshoot that edge by exactly one dash, probably because they were padded to one column past the project's limit. Because they are pure comments, formatters usually leave them alone, so the overrun stays until someone fixes it by hand. I am dropping one trailing dash from each so they end on the same column as the rest of the code. That seems better than reflowing the titles or changing the style, which would only add noise.

There is nothing to gain from changing other lines, and no test logic is involved. TEST bodies, the AssignCase and DtuCase structs, the with_trigger helper and the expectations all stay exactly as they are. Other test files may have dividers padded the same way and probably need the same one-character trim, so I should grep for the pattern rather than assume. No new test is needed. The check is that the file builds, the suite still passes unchanged, and the line-length check no longer reports these lines.